When a package fails to install again and a new waiting record replaces the earlier one for the same package, the earlier copy of the package stays in the "Update" folder. Nothing waits for it any more, so these orphaned copies pile up and take space on the device. When a record is replaced, its old copy should be removed, but only if no other waiting record still names that file. Records for a different version must leave existing copies alone. A test should pin this down.

Today InstallRecord::record builds a WaitSetupSoft and hands it to addWaitSetupSoft. That call probably replaces an existing entry with the same identity, but nothing looks at the srcPath the old entry named. So each retry of a failing package leaves its previous copy ("keep.zip", "keep (2).zip", …) in the Update folder for good. My plan is to read the waiting list before adding the record. I split the existing srcPaths into those of records the new one replaces and those named by all the others. A replaced record matches on softId, language, type, soft name and version. After the add succeeds, I delete each earlier path.

Deletion needs guards. Several records can share one file, as when KeepA and KeepB are recorded with the same copy, so I skip any path another record still names. I also skip the new packagePath itself, anything whose cleaned parent folder is not the Update folder, non-regular files and symlinks. I remove only after addWaitSetupSoft succeeds, so a failed write never costs a package that is still in use. If the list cannot be read, I remove nothing. The alternative would be a sweep of the Update folder for unreferenced files. That could hit downloads in progress or the user's own files, so I delete only what the replaced record named.

The test writes three copies and records KeepA and KeepB with the first. It re-records KeepA with the second and checks the first survives, then re-records KeepB with the third and checks the first is gone while the second and third remain. Last, a V2.0 record of KeepA must replace nothing. The second copy must stay, softId 210 must then have two entries, and softId 211's srcPath must be the third copy.